Several tests in the mosaicor command-line test class check a few related values with a run of separate QCOMPARE calls. When the first comparison fails, the test stops there, so the report shows one wrong value and hides the others. That makes a failure harder to diagnose. For example, the exit status may be off, and we cannot tell whether the line counts or the other runs went wrong too. Related values that are checked together should be reported together, so that one failure message shows the whole picture. The coverage should stay the same and the tests should not get longer.

Today helpVersionAndUsage runs mosaicor three times, with --help, --version and an unknown escaped option. It checks each run's status and output one at a time. The export test compares run.status against 1, the count of newlines in out against 4 and the count in err against 3, each in its own QCOMPARE, with a startsWith check placed between them. The thumbnail test compares three pixels against TileColour values in three separate calls. QCOMPARE returns from the test on the first mismatch, so a wrong status hides everything that follows it.

My plan is to fold each group of scalar checks into one comparison of a joined string. The Say helper is probably defined elsewhere in this file. I should confirm that it takes mixed arguments and joins them with spaces, because I rely on the expected form "0 0 2" for the three statuses and "1 4 3" for status, out lines and err lines. Since count returns a qsizetype, I wrap the counts in int so that Say sees plain integers and prints them the same way as the status. For the pixels I compare Say of the three thumb.pixel values against Say of the three expected TileColour values. The failure message then prints both triples side by side, and I do not have to write the colours out by hand. I should check that Say formats QRgb, which is an unsigned int, in a consistent way on both sides. It is the same type on both sides, so it should.

I keep structured checks such as startsWith, contains and the version string as their own assertions. Folding them into a string would lose the qPrintable diagnostics that QVERIFY2 gives, or would make the expected text unwieldy. For the help run I now create all three runs up front in a single declaration, so all three processes run before any assertion. The existing comment about the unknown option then sits above that declaration. The two outputs that must be empty, help.err and wrong.out, I compare as one concatenation against an empty QString. That is sound because a concatenation is empty only if both parts are empty. I add a short comment saying so.

One edge case is ordering. The startsWith check on run.out now comes after the count checks, instead of between them. That is harmless, because a wrong count is still caught first and the message now shows all three numbers. The values and limits under test do not change: status 0, 0 and 2, export status 1 with 4 and 3 lines, and a 64 by 48 thumbnail with the same sample points.

No production code is involved. The tests themselves pin down the behaviour, and what I have to confirm is that they still pass unchanged and that a deliberately wrong expectation now prints every grouped value in one failure message.